The equilibrium solve reports failure whenever it cannot meet its 1e-10 relative tolerance on the load balance. Some inputs can never meet it: the force jumps by more than that between adjacent centre heights, or the evaluations run out. The solve should still report convergence at the closest height when the residual is small enough, within a looser bound the caller can set, default 1e-6 of the load. The message should give the residual.

In this file, check_options checks only that tolerance is finite and non-negative and that max_iterations is at least 1. It then copies tolerance, max_iterations and check_monotone into EquilibriumOptions. wheelsoil_equilibrium_defaults returns {1e-10, 100, 1}. The solver is getting a second, looser bound, accepted_tolerance, so the C options struct takes a fourth field and this layer has to check it and pass it on. I put the new field last so that existing positional initialisers keep the first three fields in the same places. The defaults become {1e-10, 100, 1, 1e-6}, which matches the C++ default member and the header comment. I could derive the bound from tolerance with a fixed factor, but a separate field lets the caller decide how much to relax.

Validation has to reject a non-finite accepted_tolerance. It also has to reject one below tolerance, because an accepted bound tighter than the target makes no sense. The comparison is >= tolerance, so setting the two equal is allowed and in effect turns the relaxation off. WHEELSOIL_ERROR_OPTIONS stays the error code, but its message must now name the new rule. Tests should check four things: a NaN, an infinite, or a too-small accepted_tolerance each return WHEELSOIL_ERROR_OPTIONS; the value equal to tolerance is accepted; the defaults match the header; and the value the C++ side sends through c_options arrives unchanged.